The beat-level chooser picks the wrong octave on two kinds of material. On bare clicks at slow tempos, such as bursts near 57 or 58.6 BPM, it reports double the tempo, which leaves every other beat silent. On fast driving backbeats, such as metal near 190 BPM with the snare on two and four, it reports half the tempo, which puts the snare on the off-beats. A listener taps neither of those levels. Both cases should come out at the level a listener taps, and the chooser's per-candidate evidence should make these distinctions visible.

Today BeatLevel scores each candidate level with a linear score over a handful of features, and a softmax turns the scores into probabilities. The features include the grid fits, the kick and snare band fits at the beat and at half of it, the count of beats without an onset, and the hats' grid fit at once and twice the beat frequency (kHatBeat, kHatDouble). The weights are fitted offline. Nothing in these features asks where the snare sits relative to the kick and the hats. On a backbeat the answer is what separates 190 from 95: at the right level the snare coincides with the hats on the beats, while at half that level it lands between them. The grid fits also carry a ceiling. On bare clicks every harmonic reaches that ceiling, so the fit at half the beat frequency and the fit at the beat frequency look the same, and 114 cannot be told from 57.

I am replacing the two hat features with a larger set. kSnareWithOthersBeat and kSnareWithOthersHalf measure whether the snare band pulses with the kick and hat bands or against them, at the beat frequency and at half of it. kEveryOtherBeat measures how much more the onsets repeat at two beats than at one. kGridHalfOverBeat is the half-beat grid fit minus the beat grid fit, taken without the ceiling so that it still separates the two readings on clicks. I am also adding quarter and quadruple grid fits and kick/snare quarter fits. The weights change linearly with log2(tempo/120), so the same evidence can count differently for slow and fast readings. An alternative would be hand-written overrides for clicks or backbeats, but they would fight the fitted model. New features let the fitting script decide how much each one counts. That script needs rerunning, and the weight table and the header comment both need updating.

There are edge cases. When the band curves are null, the snare-with-others features must be exactly 0 so they contribute nothing, rather than some noisy value. The header now says the three band curves share one length, and the feature code can rely on that. Clicks have energy only in onsets and none in the bands, so the click case has to be carried by kEveryOtherBeat and kGridHalfOverBeat.

In this test file I am adding two unit tests. The first builds a synthetic backbeat at 100 BPM in the band curves, at kValueRate / BandCurves::kStep, with the kick on even beats, the snare on odd beats and hats on every beat. It checks that at 100 the snare-with-others-beat feature is above 0.5 and the half feature is below -0.5, and that at 50 the beat feature is below -0.5. It also checks that the same evidence without the band curves gives exactly 0 for both features. The second uses clicks at 57 read from a 114 scan. It checks that kEveryOtherBeat is above 0.5 at 114 and below 0.2 at 57, that kGridHalfOverBeat is positive at 114, and that the choice lands on the click level.

End to end, the precise-tempo tests should pin the real outcomes. Click streams at 57.0 and 58.6 BPM (intervals 46421 and 45153 samples at 44100) should come out at the click rate. The rendered metal pattern at 189.7 should come out at 189.7 rather than 94.9. Both should be within 0.02 BPM.